Building the peptide table from a site table cannot be stopped once it starts. On a large input with many sites and strains it can run for a long time, and the user has no way to end it early. The work should check for a stop as it goes, so that a stop request ends it within a short span of work on each thread and no partial table comes back. When no stop comes, the table must be the same as it is today. There should also be a test that checks both cases.

PeptideTable::aggregate takes the shared SiteTable, a flag, and a stop check. It returns an optional table, so a stop can already be reported as an empty result. What I need is for the stop to be noticed promptly while the rows are being built. The rows come from each site's strains, so a site is the natural unit. The cores take sites in turn and ask the stop check before each one. The table asks once more itself after the parallel part. Once any core gets a yes, the others quit at their next question and aggregate returns nothing. This keeps the question count bounded: the checks allowed before the stop, plus one last question per core, plus the table's own question. The other stop-aware pieces, the alignment and the table text, probably use the same shared parallel-work helper, so this table should follow the same pattern rather than invent its own.

The test needs a site table with enough sites to span several cores. I will write a FASTA file of 3000 strains. Each strain has a sequon placed at an offset of i modulo 300, followed by one word from the existing word list, and I scan it with trypsin, keeping sites but not hits. That should give exactly 300 site rows, and I check this first. Then a StopAfterChecks that allows three answers must make aggregate return nothing, with the asked count at most 3 plus workCores() plus 1.

The test must also pin down the case with no stop. A checker allowing about a billion questions must return the table. Every site's ten strains carry two distinct words, so the table should have twice the number of sites as rows. The asked count must be at least the number of sites, which shows the question is asked at least as many times as there are sites.